The chip-versus-gpsim comparison tests only run random instruction sequences. The programs the robot code generator actually produces are never stepped side by side with gpsim, so a divergence in how our simulator handles real compiled robot code would go unnoticed. I want compiled robot programs run in both simulators on the 16F84, 16F84A and 16F628, stopped at several points up to about two seconds of robot time, and compared whole: W, PC, every file register and the EEPROM. That way the simulator is checked on the code users actually run.

Today the tests in this file cover only random instruction sequences, compared through confrontaConGpsim with Fermate stopping both simulators at chosen cycles. The robot generator's output is never fed to gpsim. I can build a random robot program with arbitro::programmaRobotCasuale, turn it into assembly with genera, and pass its source bytes to the same comparison. I'll stop at a spread of cycle counts from 500 up to 2,000,000 so that both the early setup and the long-running loop get compared.

There are a few wrinkles. gpsim has no 16F84A, but that chip's memory map is the 16F84's, so I'll rewrite the PROCESSOR line and the include file before handing the text over. gpsim also halts a run whenever it touches an unimplemented register. The generated text reaches the 16F628's EEPROM registers in bank 0, where that chip has none, so the 16F628 cases must be generated without EEPROM rows. Only the 16F84 variants exercise the EEPROM. Each case gets its own seed and a SCOPED_TRACE, so that a failure names the processor and the seed.

The snapshot side needs attention too. On the 16F628, PORTA's low four bits read as 0 whenever the comparators hold them, meaning CMCON's mode bits are not all set. The snapshot has to record those analogue bits, probably so the comparison can mask them rather than report a false mismatch. The test should confirm that, at every stop, the whole state matches for each processor and seed.